When the child answers with a large page, the server kills it and waits for it to be gone. Only then does it release the file's unused tail and map the answer. That work adds to the delay before the picture appears. It should happen while the child is dying, with the same fallback to copying.

Today `take` stores the end and head, disables the notifier and sends SIGKILL. Everything else waits for `mapLeft`: punching out the bytes past the page-rounded `m_takeEnd`, adding `ChildWire::TakenSeals`, and mapping the answer `MAP_SHARED`. If that mapping's head differs from `m_takeHead`, it is redone as a private mapping with the measured head copied over it. If the hole cannot be punched, the declared bytes are copied instead. Once the child runs no more, the hole punch and the mmap do not depend on it being reaped, so I move them into a new `prepareMapping` called right after the kill. The result is kept in `m_taken`.

The mapping is private because a shared mapping, even read-only, would keep the file from being sealed afterwards. `mapLeft` then seals and uses `m_taken`. If `m_taken` is empty because the punch or the mmap failed, it falls back to `copyOut`. Since the header now holds a `shared_ptr` to it, `Mapping` has to become a nested `ChildServer::Mapping`, forward-declared in the class. I still need to decide how the old head check fits the sealed private mapping. A test should cover a large answer ending up mapped, a file whose rest cannot be punched being copied, and the delivered bytes matching the measured head.